`vorlik mcp install` and `vorlik mcp remove` only know cursor, vscode and claude-code, so people using Codex, Gemini, Windsurf or Zed must hand-edit their agent's config. Editing a JSON config also rewrites the whole file, so users lose their comments and layout. The command should support codex, gemini, windsurf and zed, and keep comments and formatting. It should leave a file it cannot parse untouched. Without `-client`, it should list the agents found and what each would get. `-print` should show the entry without writing it, and `-project-scope` should select Gemini's project settings.

Today the MCP test file covers the JSON-RPC and server side and also the agent config editor. `McpAgentConfig` calls `editAgentConfig` with an optional file text, a client looked up by `findAgentClient`, a command (an empty command means remove) and a read-only flag. It expects either the whole new file text or `nullopt` when nothing needs writing. The expected strings are fully re-serialised JSON with two-space indentation. For example, the vscode case rebuilds `{"z":1,...}` from scratch with the new `vorlik` entry added after `other`. `RefusesWhatIsNotAnObject` requires an error for `[]`, non-JSON, empty text, and a `mcpServers` that is an array.

The config editor is growing a lot. It gains TOML output for codex, per-client timeout keys (`tool_timeout_sec` for codex and `timeout` in milliseconds for gemini), folder-based agent detection, project-scoped files, and text-level editing that keeps comments. That editing works from line starts, line ends and indentation rather than dumping the parsed tree. So the exact pretty-printed outputs these cases expect are probably no longer what the editor produces for an existing file. A module this size also deserves its own test file rather than sharing one with protocol tests. I'll remove these cases and the `mcp/client_config.h` include from this file and cover the editor separately. I still need to check that nothing else here uses that header.

I am not patching the old expectations in place, because that would freeze the old whole-file rewrite. The point is that users' comments and ordering survive. The new tests should be written against the new behaviour: a comment above or beside an entry stays put, a neighbouring server is left byte-for-byte alone, and re-running install on an identical entry still writes nothing. Removing the last `vorlik` entry should leave the servers object intact. Removing from a file where it is absent, or from no file at all, should still be a no-op.

The edge cases to pin are invalid JSON or TOML left as it is, a servers key that is not an object, and an empty or whitespace-only file. I need to decide deliberately whether that last one still counts as an error. I also want TOML insertion into a codex config that has other tables, timeout values in the right unit per client, and `-read-only` adding its argument. The help text and the stdin hint in the serve path should also stop naming only three clients.